The viewer's command line can only set the white panel's bytes (and a selection), but the window now supports full calibration: each band's white panel reflectance, plus an optional dark target with its own bytes and reflectance. So someone scripting or launching the viewer cannot start it with the calibration from a maker's sheet; they have to type it into the window every time. I want command-line options for the panel reflectance, the dark target's values and the dark target's reflectance. Out-of-range or impossible input should be rejected as bad usage before the window opens, and the help text should document the new options.

Today `parseCommandLine` recognises `-h`/`--help`, `--white` and `--select`. It accepts the value either after `=` or as the next argument. `--white` must be two integers from 1 to 255, and `--select` four integers with X1≦X2 and Y1≦Y2. Any other dash option fails as unknown. `main` then passes `line.white` to `setWhiteValues`. There is no way to give a reflectance or a dark target, even though the window's calibration group now has spin boxes for both. The byte boxes run 0..254 for dark, and the reflectance boxes run 0..1 with three decimals.

I'll teach the parser three more options: `--panel-reflectance`, `--dark` and `--dark-reflectance`. They need the same "value from `=` or next argument" handling as the existing two, so the hard-coded pair of comparisons becomes a small `takesValue` check over all five names. `--dark` reuses `integers(value, 2)` with a 0..254 range. The two reflectance options share a helper that splits on a comma into exactly two parts and trims each one. Each part must parse as a double, lie within 0..1, and match a pattern of an optional 0 or 1 followed by at most three decimals. The three-decimal limit matters: the window's fields hold three decimals, so a value like 0.1234 would produce a picture that disagrees with what the field displays. Rejecting it is more honest than silently rounding.

Rather than adding separate optional fields for each option and leaving `main` to combine them, I'll have the parser build one `bitmap::NdviModel`. It starts from `NdviModel::plain` using the white values (or the `WhiteValues` defaults), then overrides rWhite, dnDark and rDark per band. It passes every value through float, as the window does, so the model is the same whichever way it was entered. It is then checked with `bitmap::modelProblem`, and any problem becomes the usage error. That keeps the constraints in one place: I don't re-derive them here, though the usage text says dark should be below white, which modelProblem probably enforces. `c.model` is set only when at least one of `--white`, `--panel-reflectance` or `--dark` was given. `main` switches to `setModel(*line.model)`, and the header gains the `model` field.

The edge cases are mostly in the reflectance parsing. An empty part passes the regex, but `toDouble` fails on it, so it is still rejected. The same probably holds for a lone ".". "1.5" passes the pattern but fails the range check, and negatives and three-part values are refused. "1." and ".5" are accepted and mean 1 and 0.5. A dark reflectance without `--dark` has no meaning, so it fails with its own message instead of being dropped. Repeated options simply overwrite, as `--white` already does.

The usage text grows to two lines of synopsis plus descriptions of the new options, with their ranges and defaults: panel reflectance 1,1 and dark reflectance 0,0. The header comments in the header and main file get the longer synopsis.

Tests should cover several things. With no calibration options, `model` is empty. `--white` alone yields the plain model. Each new option works in both the `=` and the separate-argument forms. The boundaries must hold: 0 and 254 are accepted for dark and 255 is rejected, 0.123 is accepted and 0.1234 rejected, 1 is accepted and 1.001 rejected, and a single value is rejected. The error message should name the option. `--dark-reflectance` without `--dark` must fail, and a model that modelProblem rejects must come back as an error rather than a model.